When the store file carries a schema version that no Trevolin release ever wrote, such as a negative one, the store opens it as though it were usable. Nothing can be assumed about what such a file's tables hold. The store should treat it like any other damaged file: move it aside and start a fresh, working store, so that history and settings keep functioning. The damage tests should cover this case. They should also confirm that the fresh store holds only what was written after the file was replaced.

The damage test runs a table of ways to spoil a store file: text in place of a database, overwritten pages, a stray journal and others. For each one it expects the file to be moved aside, a fresh store to open, and the integrity check to report "ok". No case covers a bad user_version. The store side is gaining a version check, run before anything writes to the file, that sorts a version into known, newer or unknown. Unknown versions are reported as corruption. So the test needs cases that produce an unknown version.

I'll write a small helper, SetVersion. It opens the store, records one keyword ("before") so the file has real content, closes the store, and then sets PRAGMA user_version through the folder's Look handle. Using it I'll add two cases, -1 and INT32_MIN, which brings in <climits>. I'm not adding a "newer" case here, because a file from a later program is deliberately left in place and gives no store, so it doesn't belong in a table that expects a fresh store. Whether that path deserves its own test is still worth checking.

The existing final check only asserts that the history size is 1. That would also pass if the one keyword held were "before" rather than "after", as when the old file was kept and the new write lost. I'll change it to ASSERT_EQ on the size, followed by a check that the one keyword is "after". That pins down that the old content really went with the moved-aside file.